When the launcher sits in a folder whose name is not valid UTF-8, restarting itself fails. Restarting takes the program's path from Qt, which treats it as text and damages the non-UTF-8 folder name. Restarting should work wherever the launcher is installed.

Right now startOwnProgramAgain hands actions().startProgram the result of QCoreApplication::applicationFilePath() converted to a std::string. Qt builds that path as a QString, so a folder name that is not UTF-8 gets mangled and no longer matches the bytes on disk. The restart then points at a file that does not exist. This is the same byte-versus-text problem other parts of the project are dealing with, such as running the registry command with raw argument bytes and choosing a dialog's starting folder. The kernel already holds the exact bytes of the running executable in /proc/self/exe, so I will read that link with readlink into a fixed buffer.

There are edge cases to handle. readlink does not add a terminator, so I build the string from the returned length. I accept the result only if the length is positive and smaller than the buffer, because a full buffer may mean the path was cut off. If the binary was replaced while running, the link ends in " (deleted)". In that case, or on any failure, I fall back to Qt's path, which is no worse than today. A test should probably install the program under a Latin-1 folder name and check that startProgram receives those exact bytes.